Tests that build archives have to register the LZ entry coder through a process-wide factory hook before packing. That couples each test to global state and to the LZ encoder's header. Callers should be able to choose the compression method per pack operation through the pack options instead.

Right now MakeArchive calls RegisterEntryCoderFactory(MakeLzEntryCoder) every time it runs, and it includes the LZ encoder header only to do that. The real problem is that coder selection is a global registration and not part of PackOptions. So whichever test registers last decides the coder for every archive in the process. The test helper only "works" because it re-registers on each call. I would rather not keep the global hook and make all callers remember it. Making the method a field on PackOptions, set here to PackMethod::Lz next to level, keeps the choice local to each writer.

The pack side then has to resolve the coder from options.method, and any other callers of the registration function need a look. A test should check that archives built with the LZ method still extract to the same contents and comments when no factory is registered anywhere.